When a server sends a CertificateRequest during the handshake, our TLS client accepts it but never answers with a Certificate message, so servers that request (but don't require) a client certificate abort the handshake. The client should respond with an empty certificate under both TLS 1.2 and 1.3.

Today processHandshakeMessage accepts a CertificateRequest and skips its body, and sendDue then goes straight on. Under TLS 1.2 it writes ClientKeyExchange, derives keys and moves to TlsStateChangeCipherSpecDue. Under TLS 1.3 it writes Finished. Neither path sends the Certificate message the protocol requires after a request, so the peer sees a malformed flight. We hold no client certificate, so the fix is to remember the request in the client state and have sendDue emit an empty Certificate message at the right point. For 1.2 that point is before ClientKeyExchange. For 1.3 it is before Finished, gated on tls13, so the 1.2 Finished path stays as it is.

The message must go through hashHandshake so the transcript and the Finished verify data stay correct. Under 1.3 it must echo the request's context, so the parser has to store that context and its length. A second CertificateRequest should be treated as unexpected. A test should check both versions: the Certificate message sits in the right position, carries the echoed context under 1.3, and is followed by a Finished the server accepts.